Whatever home the users table names for root is exempted from the below-a-system-folder refusal. So a machine.conf entry can point root's home at any system folder, for example under /private/etc, and root's folders are then made there. Only the system's own /var/root should get that exemption. Any other home named for root should be judged as an ordinary user's home.

Today `isRootsOwnHome` looks up uid 0 in `machine::machineConfig()` and returns true when the normalized form of that entry's home equals the candidate home. The exemption for root therefore follows whatever the table says. A root home set to a path below a system folder passes as root's own home, even though the exemption exists only because the system itself keeps "/var/root" below a system folder. I'll tie the check to that fixed path instead: for uid 0, compare against `normalizedFolder("/var/root")`, so any spelling the disk resolves it to still matches. Every other home named for root then goes through the usual user checks. A table-driven allowlist of system folders would only move the same trust into configuration.

The test should keep the existing cases. Root's home of record, "/Users/carol/root", is still another user's home to 501 and NotTheUsers for root. "/var/root" is still BelowSystemFolder for 501. Two cases are new: "/var/root" is None for uid 0, and after the table names "/private/etc/x" as root's home and the config is reloaded, that path is BelowSystemFolder for root. The comment there should state the new rule.